The four count setters (segments, flow paths, segment constituents, flow path constituents) only refuse a negative count. A large positive count is accepted: the table is resized to hundreds of millions of records, and only afterwards does the frame buffer allocation for that side fail. This wastes time and memory on a table that can never be used, and it leaves the table at that size. A count that could never fit in a frame on its side should be refused up front with the usual "Insufficient memory to resize the … table" failure, and the table should be left as it was.

Today `resize_table` checks only `count < 0` before calling `table.resize`. A negative count is really a count of at least 2^31 records, so that check is right as far as it goes. A count such as several hundred million passes it, though. On a 64-bit build the resize may succeed, or take a long time before `bad_alloc`. Then `reallocate_segment_buffers` or `reallocate_flow_buffers` runs, and the frame buffer refuses the size because a frame's size, capacity and padding must fit in 32 bits. So the failure comes late, after the table has already been rebuilt.

The real bound belongs to the frame buffer. The 32-bit limit in `frame_buffers::reallocate` counts the slack and the side's `prefix_room` and `trailing_room`, so I don't want to restate it as a constant here, where it could drift from the check that actually fails. I'll move that arithmetic into a `can_hold(values)` query on `frame_buffers` and have `reallocate` call it, so both use the identical rule. Then `resize_table` takes the side as a parameter and asks `side.can_hold(static_cast<uint32_t>(count))` before touching the table. Segment counts and segment constituent counts check against `segment_side`, and flow path and flow path constituent counts check against `flow_side`. Casting to unsigned means a negative count becomes a value above `int32_limit / 4`, so the old negative check is covered and can go. I thought about resizing first and rolling back on failure, but that still builds the large table, which is exactly what I want to avoid.

Edge cases: zero must still pass, and the fixed overhead is small, so `can_hold(0)` holds. The check covers a single constituent's frame, which is only a lower bound. A count that passes on its own can still make the product of the two counts too large, and `reallocate` still catches that afterwards, so I'm not claiming more than the comment says. The error message and exception type stay the same, and the message still reports the count as unsigned.

A test should set each of the four counts to a value just past the limit and to a negative value. It should expect `tidewire_memory_exhausted_exception` with the "Insufficient memory to resize the … to N entries" text, and check that the getter still reports the previous count. It should also confirm that a count at the limit is not refused by this check. The header-reading tests on table counts probably need a look too, since the rule for which counts can be allocated is now shared.